The access test creates its registry key under a hard-coded HKCU path, Software\PalvoTest\access_<pid>, and then deletes that shared parent on the way out. That can clash with other tests using the same parent. Tests should each get an isolated, test-owned registry location instead.

Right now GrantAndRestore builds its key from a fixed HKCU path plus the process id. It creates that key, changes its DACL, checks the change, then removes it with SHDeleteKeyW. After that it calls RegDeleteKeyW on Software\PalvoTest itself. That cleanup step is a problem. If another test, or another process, has its own subkey under the same parent, the delete fails or races with it. Every test that touches the registry also ends up repeating the same naming and teardown logic by hand.

I will take the parent from the shared test helper in base/files/test_folder_win.h and use TestRegistryParent() plus "\access". The helper is probably what hands out a unique per-process parent and removes it at teardown, so the test no longer deletes the parent. I still need to confirm that the helper really handles that cleanup. The test keeps deleting its own key with SHDeleteKeyW. The grant/restore assertions stay the same. Only where the key lives changes.